Replay should drop its separate parsing thread and feed every sink line by line on the caller's thread. Today the agent's split parse/ingest path, with its batch pipe and extra interface methods, adds threading, locking and test surface. That is more complexity than the speed it buys is worth.

Today the replay checks LineSink::SplitsParsing. For a sink that says yes, which is the agent, it starts a reading thread. That thread splits lines and calls ParseLine into reusable batches of AccessRecords. A BatchPipe then hands those batches to the caller's thread, which calls IngestParsed and runs the progress and file-done callbacks in order. Any other sink already goes through IngestLine on the caller's thread. I want a single path: lines go to the sink as views into the large read buffer, with no per-line copy or system call, all on the caller's thread.

The rest follows from that. The Batch, BatchPipe and ParsingSink code goes, along with the thread, mutex, deque and condition_variable includes. SplitsParsing, ParseLine and IngestParsed come out of LineSink. The agent loses its overrides and checkMemorySometimes, and its threading comment no longer mentions a replay reader thread. The SplittingSink test goes too. The remaining tests should still pin down that every line arrives once and in order, a '\r' before the newline is stripped, an unterminated last piece counts as a line, and per-file progress reports the line count at each file's end. Whether the agent's memory check still runs often enough during a replay through IngestLine probably needs a look.